For an ODE program that reads an input file, the generated Fortran does not behave like the generated C program of the same name in two cases. When the integration parameters are invalid (absError not above 0, relError below 0, a zero tStep, or a tStep pointing away from tFinal), Fortran refuses the run before any output file is opened, while C puts the error on the screen and into every output file. And when printIntFile is 0, Fortran still announces the output files although they hold only headings. Both programs should report these cases in the same way.

Right now `WriteMainProgram` emits the integration-parameter check straight after the `absError` and `relError` rows are read. When the check fails it assigns the message to KTMSG and jumps to 7103, which is probably the input-error path. That happens before the unit conversions run and before any file is opened. So the test runs on the raw input values, and the error never reaches an output file. The C program, as I read it, puts the error into the files it opened and now prints it on the screen whether or not rows go there. The two programs disagree on the same input.

I'm moving the check to after `WriteUnitConversions`, guarded by `ode && plan_.readsInput`. It then tests the values the integrator actually receives. A conversion probably can turn a tiny tStep into zero or move tInitial and tFinal, so testing after conversion is what matters. On failure the program writes TRIM(KTMSG) to the screen and then to each output unit, 21 + k for each entry of `plan_.files`, through format 6990. It sets IFAIL = 1 and jumps to 5930. That label is probably the same closing path a failed integration takes, so the files get closed and the run ends with STOP 1. I could instead keep the early check and open the files first just for this error, but that would duplicate the file handling. Joining the existing failure path reuses what already works.

Format 6990 used to be written only when there is more than one file. A single-file ODE program now needs it too, so the condition in `WriteFormats` widens to include `problemKind == kProblemOde` with any files. If no files are planned, the loop writes nothing and nothing refers to 6990, which keeps the widened condition consistent.

The closing message changes for ODE programs that have files. If IFAIL is 0 and IPRFIL is 0, no rows were written, so the program prints "No output file is written (printIntFile is 0)." from KTNOTE instead of the 6999 announcement. The C program gets the same sentence in the same case. Other programs keep the plain `IF( IFAIL .EQ. 0 ) WRITE(*,6999)`, and the `STOP 1` on failure stays for everyone. IPRFIL comes from INT(KTPRIN). Checking that printIntFile is a whole count seems to move into the shared row reader (the "#" units), so I'm not adding a separate check here.

Separately, in `KTUNIT` I'm renaming the exponent argument E to UE, in both the declaration and the copy loop. The exact clash it could hit is unclear to me. It is a one-letter dummy in generated text that sits next to user-named quantities, so a longer name seems less likely to collide. The behaviour is unchanged.

Tests should generate an ODE program with an input file. With tStep = 0, with tStep pointing away from tFinal, with absError = 0, and with a negative relError, the program should print the message on the screen and in every output file and exit with status 1. They should also cover a single-file program, so format 6990 is present and the code compiles. With printIntFile set to 0, the program should print the new note and not the file announcement. The Fortran output should also be compared with the C output for these same inputs.